The boot guard gets several things wrong. If the guard file cannot be checked at all, for example because of a permission or I/O error, the code takes that to mean there is no guard, and the saved settings load at boot anyway. A simulated board keeps its state directory under the home directory, where the parent directories may not exist yet, so setting the guard there fails. Tests also cannot make the guard's open, write, sync or remove fail. The guard should count as present whenever its absence cannot be confirmed, it should create any missing parents, and its file operations should be injectable.

Right now `present` calls `lstat` on the guard path and returns false whenever that call fails. ENOENT is a true "no guard", but EACCES or EIO also come back as "absent". The guard exists to stop saved settings from loading after a bad boot, so a guard that cannot be looked at has to count as present. I will treat only ENOENT and ENOTDIR as absence, since those two say the path cannot lead to a file. Any other errno returns true, puts a parenthesised note from `system_error("cannot look at it")` into `record_`, and clears `failure`, so the caller shows that note and does not report a stale failure. `lstat` and `read_small_file` still make direct calls.

`set` only runs `mkdir` on `dir_` itself. Callers now pass in the state directory they chose, and a simulated board's directory may be the first thing under ~/.local/state, so its parents can be missing. Before the final `mkdir` I will walk every '/' after the first character and `mkdir` each prefix, accepting EEXIST. Starting at index 1 skips the root on an absolute path, and for a relative path it creates the leading components too. If a parent cannot be made, `problem_` names that parent instead of the leaf, which makes the cause easy to see.

For testability the constructor takes a `FileCalls&`. `write` opens through `calls_.open_at` with AT_FDCWD, `write_durably` and `sync_directory` get the same calls, and `clear` unlinks through `calls_.unlink_at`. `FileCalls` has no mkdir, so creating directories stays a direct `::mkdir`. Callers have to change to match: the ctl run and `clear_guard` now pass `*env.file_calls` along with the chosen state directory. They no longer fall back to the default here, because the choice of directory is made before they run.

Tests should check that an `lstat` error other than ENOENT or ENOTDIR makes `present` return true with the note in the record and an empty `failure`. They should check that `set` succeeds when several parent levels are missing, and that a parent which cannot be made is the one named in `problem_`. Using injected calls, they should also make open, write, fsync and unlink fail and check the resulting problem text. An unlink that fails with ENOENT should still count as a successful clear.